Comparing the census against an exchange file first loads every structure of depositi into a vector of full records, and the census check carries its own copy of the same read loop. Both should read depositi through one shared walk that keeps memory low and the interface responsive.

Today ReadStructureRecords builds one CStructureRecord per row with emplace_back. Compare needs only each structure's id and its compared line, yet it keeps every text field of the whole census in memory. FindCensusErrors repeats the same select on depositi, with the same ordering and id read, over a single reused census::Structure. That copy is the one that calls KeepResponsive. I am declaring a visitor-based ForEachStructure in this header. It reads every row into one record whose texts keep their storage, hands that record to `visit`, and keeps the port responsive. It returns Done only when the select did not fail. ReadStructureRecords then becomes a thin wrapper that copies each record. I am not adding an iterator type, because a callback with std::function is enough for both callers. That needs `<functional>` here.

Callers must copy anything they keep, since the record is overwritten on the next row. Compare therefore stores ComparedStructure values instead. Compare also gets a CompareCensus overload taking those values, and the existing one builds them first. As a result, `CompareCensus({}, {})` becomes ambiguous and the test has to name the vector type. FindCensusErrors has to check for a missing connection itself and treat a failed outcome as "not known". A test should pin down that ComparedLine drops only the blanks that end a field and keeps those inside one.